Deleting notes from the list should keep working now that the note list no longer stores a full path for each note, only its number, and may be held and updated by its owner in its own way. Today the deletion edits the list directly and hands each file's stored path to the deleter. The deleter should get the note's file name within the notes' folder, and the list's owner should decide how an entry is taken out. The stop-at-first-failure behaviour and the report of where it stopped must stay the same.

Right now removeListedNotes takes a mutable NoteList. It sorts the positions from last to first and drops duplicates and positions past the end. For each remaining note it copies the date text and the entry's path, and calls the remover with that path. It erases the entry unless the file is Kept, and at the first note that does not come back Removed it records failedDate, failedPath, the failure kind and the system's error. Entries now carry a number instead of a path, so the path is gone. Also, NoteList is probably no longer a plain vector: the tests take an entry out with erase(i). Erasing through an iterator therefore no longer fits. I'll make the list const and pass a takeOut callback that receives the position, so the owner can update whatever structure it keeps. I'll give the remover noteFileName(number) and report failedName in place of failedPath. The header's comments then speak of a name in the notes' folder.

The date and the name both have to be copied before takeOut runs, because the entry may be gone afterwards. A Vanished file still takes its entry out, while a Kept one does not. Going from last to first still leaves the positions not yet visited valid. In the tests, FakeRemover records one character of each file name it is asked to delete, and the failing file is 19990303.dnf. The fixtures build numbers like 19990303, and erasingFrom adapts a list into a takeOut. The tests should pin down the call order, the list that is left, the deleted count, and failedName plus error.